The test that interrupts a running "sync P" with Ctrl-C and with SIGTERM is flaky. It builds sparse source files, sends the signal once a copy's temporary file appears, and then insists the run ended early. On a busy machine the whole sync can finish before the signal lands. The test then fails even though nothing is wrong. Sparse files may also be copied as holes almost at once, so the window is small. I want this test to fail only when interruption really misbehaves, and never because of scheduling luck.

Right now the test loops over SIGINT and SIGTERM. On each pass it creates six sparse 64 MiB files with ftruncate and forks the CLI running "--config … sync P", with output sent to err.txt. It busy-waits up to 60 seconds for a temporary file in dst, then kills the child. After that it expects exit status 2, no leftover temporary file, and not both big5 and big0 present. It also expects a log entry saying ProcessStatus is 中止. At the end of each pass it deletes the day's log and the copied files by hand.

The flakiness has two sources. The comment calls the sparse sources "copied at the speed of real data", but holes may well be copied as holes, so a copy can finish almost instantly. Even with real data, a loaded machine can finish every copy between the moment the temporary file shows up and the moment kill arrives. In that case the child exits 0, both big files exist, and the test fails over a race it has no control over. The old "the run ended early" check turns that race into a hard failure.

My plan is to build the sources once, before the signal loop, as real data: six files, each written with 48 chunks of 1 MiB of 'x'. That makes each copy take real time. I'm moving the fork, wait and kill into a helper, SyncInterrupted, which returns the exit status. If the run exited 0 and both dst/big5 and dst/big0 exist, it returns -1 to mean the signal missed and nothing was tested. The caller retries up to five times while the result is -1. Before each attempt it clears dst and log with std::filesystem::remove_all and recreates dst, which needs the <filesystem> include. Wiping log completely replaces the old per-day std::remove cleanup. It also means list.xml only ever describes the latest run, so reading its first <item> stays correct. Clearing dst replaces the loop that removed each big file.

I considered simply making the files bigger or the deadline longer. Neither removes the race; it only narrows it. Retrying and treating "finished anyway" as no result is the honest approach. I still assert that at least one attempt landed, because if all five miss, the test would otherwise pass while checking nothing. The busy-wait deadline drops to 20 seconds per attempt, since there can now be several attempts. If the deadline runs out without a temporary file appearing, the kill still goes out and the status is judged as usual.

One edge case is a run that gets the signal after its last copy but still exits with 2. That counts as a valid interruption. Only a clean 0 with both ends present counts as a miss. A nonzero status other than 2 is not retried. It falls through to EXPECT_EQ(status, 2), which prints err.txt to help diagnose it. The helper can't use ASSERT, so it doesn't check the fork result any more. That's acceptable for a test, but worth keeping in mind.

After a status is obtained, the test should still pin down three things: exit status 2, no temporary file left in dst, and a day log that decodes from GB18030 and contains the interrupted ProcessStatus. Those checks stay the same for both signals.